A top-level window's outer size is worked out in more than one way, and the ways disagree. If a program reads a window's rectangle with GetWindowRect and passes the same width and height back to SetWindowPos, the window can end up a different size, because the frame added around it is measured differently each time. The same mismatch affects the limit applied when a program caps its maximum tracking size through WM_GETMINMAXINFO. Every place that turns an outer size into a client size should count the frame the same way, as the window manager last reported it, so sizes round-trip.

GetWindowRect builds a top-level window's outer rectangle from FrameRect. That helper takes the widget's geometry and, when a native window exists, adds the margins that windowHandle()->frameMargins() last reported. SetWindowPos and ApplyTrackingLimit go the other way, from an outer size to a client size, but they find the frame's extent with QWidget::frameGeometry() minus size(). Qt's frameGeometry probably does not always match the margins that FrameRect adds, for example before the window manager has decorated the window or on platforms that report frame sizes differently. When the two disagree, the frame thickness used to report a size differs from the one used to apply it. A read-then-write round trip then drifts, and a WM_GETMINMAXINFO maximum ends up off by the difference.

My fix is to use FrameRect everywhere the frame extra is computed, so one definition covers both directions. I could instead make GetWindowRect use frameGeometry, but FrameRect is the function that reflects what the window manager last said, so I adapt the callers to it. ApplyTrackingLimit sits above FrameRect in the file, so I move the helper up ahead of its first caller rather than adding a forward declaration. I also put braces on the else branch in GetWindowRect to match its if branch; that does not change behaviour.

Edge cases: with no native window, FrameRect returns plain geometry, so the extra is zero and the client size equals the requested size. The size computation still clamps width and height at zero in SetWindowPos and at one in ApplyTrackingLimit, so a frame larger than the request cannot produce a negative size. Other callers of frameGeometry in the project still need a look for the same inconsistency. A test should check that GetWindowRect followed by SetWindowPos with the same width and height leaves the client size unchanged. It should also check that a WM_GETMINMAXINFO cap below the screen size gives an outer size equal to the cap.